When the serial line fails, nobody is told. This happens when an adapter is pulled out, when the controller stops answering a command, or when a request cannot leave a stalled port. The port stays open until the user disconnects, and the dialog may even go on to show "Ready".

Each of these failures should produce its own error status that the dialog can show, and the port should close on its own. Callers should also be able to tell which statuses are failures and which ones end the connection. Then the user learns what went wrong and can reconnect cleanly.

Today the status codes stop at 24 with kSettingsDone, and the header comment hard-codes "above 24". The link code only reports a timeout for the handshake's own requests. Command replies may take as long as they take. A read error or hang-up leaves the reader parked while the port stays open until disconnect() is called. Write results are thrown away, because the request builders return void.

I am adding three codes for the three causes: no reply in time, line lost, and send failed. I move kLast to the new top and word every comment in terms of kLast, so the limit cannot drift again. The texts go in the statusText table, and its static_assert keeps the table in step with kLast.

Rather than have callers list the error codes, I classify by the "Error:" prefix of the text and document that rule here. Which statuses end the connection is a separate question that a prefix cannot answer. kConnectionClosed, for instance, ends the connection without being an error. So endsConnection gets its own explicit switch, and both functions are nodiscard.

The link side has to propagate write failures and time out every awaited reply. Tests should check that a hang-up yields statuses 1, 2 and then kConnectionLost with the port closed. A stalled stop should end on kSendFailed and never show kReady. Answered requests should leave no ticks counting.